The settings table calls its row type SiteSettingSpec, but each entry is a row of the table. The table's own comments already speak of "rows". The test file is worse: its index variable is called `row` while the entry it indexes is called `spec`. Readers have to translate between the two words. The row type should carry a name that matches how the table is described, and every loop or parameter over it should call the entry a row. Behaviour must not change in any way.

Right now kSiteSettings is an array of SiteSettingSpec. In this file it is walked twice. readSettings skips mirrored rows and fills text, flag or the chosen combo item. loadSite skips rows that are not restored and pushes settings back into the form. Both loops call the element `spec`. The header already says things like "The row of a field, of a check box" and "How many rows have a field". The round-trip test is the most confusing spot, since it names the index `row` and the element `spec`. The type name fights the prose around it.

I'll rename the struct to SettingRow and call each element `row` throughout. That covers readSettings and loadSite here, settingOf and choiceSetting, the count_if lambdas and tableIsWhole in the header, and settingEdit and settingBox in the widget code. In the test, the index becomes `n`, which frees `row` for the element. otherValue's second parameter also becomes `n`. I considered keeping the type name and only renaming variables, but the type name is what leaks into every signature, so renaming it is the real fix. A type alias would leave two names in use, which is the very confusion I want gone.

This is purely a rename. The member-pointer accesses, the `!= row.mirrored` flip and the mirrored/restored skips keep their exact logic. Other references to SiteSettingSpec probably exist elsewhere and still need a search so the build stays whole. No new test is needed. The existing round-trip test should pass unchanged, and the static_assert on tableIsWhole should still hold.